Today the restore runner can restore only selected files, a whole directory, or the newest versions per schedule. It has no way to take one backed-up file, which may be gzip-packed or enciphered, and turn it into a plain copy that the user can open. Users want to open a single file straight from the backup and view it without running a full restore. That copy is a temporary working file. It should not add a restore log header or write a log file. It should replace a copy left by an earlier opening instead of obeying the user's overwrite rule. Errors should go directly to the user, and the caller needs to learn the path of the file that was written.

The runner's Run dispatches on Request.Kind to one of three runs, and the kind enum has a matching set of three values. Before it dispatches, Run calls LogHeader unless Request.Preview is set. Afterwards it writes the joined log to Request.LogFile when that is set and the run is not a preview. RestoreSingleFile already does the work I need for one file. It reads the attributes, works out the destination name when the file is a .gz or .gze and unpacking is on, and routes the file to RestoreEncrypted or RestoreWithThread. The name it picks lives in a local DestName, so no caller can learn what was actually written.

The need is a new kind of request, rkOpenFile, that restores Files[0] of Source into Target for opening. I would rather not build a separate unpacking or deciphering path beside RestoreSelectedFiles. The cleaner move is to reuse RestoreSingleFile and turn DestName into an output parameter, so OpenFile can build the written path with Folder.DisplayPath(DestName). RestoreSelectedFiles only has to declare the extra string and pass it in, and its behaviour does not change. RestoreSingleFile's assignment to DestName now fills the caller's variable instead of a local one.

Opening is not a restore in the user's sense, so for this kind Run should skip both LogHeader and the log file write, while preview handling stays as it is. Inside OpenFile I set FSettings.Overwrite.Mode to omAlways. The copy is expected to replace one left by an earlier opening, and the user's overwrite rule should not block or prompt here. Setting it on the runner's own FSettings probably affects only this run, but I still need to check that FSettings is a per-run copy and not shared state.

For the destination, I open the tree at FRun->Target with creation allowed and enter its root. If either step fails I show a create-directory error through FUi.ShowError and stop. I want errors shown directly because the single-file view has no error list or summary to read afterwards. From RestoreSingleFile, a positive code becomes ErrorText(Code, Detail). A negative code means the password question was cancelled, so I return without any message. On zero I still check that the file exists before reporting success, because a skipped write or an unexpected name must not send the caller off to open nothing; in that case I show the "not found" message. Only then do I set Result.Restored to 1 and Result.Written, which is the new field the caller reads. An empty Files list returns at once with nothing written.

RestoreSingleFile can also throw. In RestoreSelectedFiles that is caught per file, but in OpenFile an exception falls through to the catch in Run. I need to check that the path there reports sensibly for this kind. The header needs the new enum value, the Written field and the changed signature. The caller that launches the opener is presumably elsewhere and has to read Written.

Tests should pin down the following. A plain file, a .gz file with unpacking on, and an enciphered file each land in Target with Written set to the right path. A second opening overwrites the first even when the overwrite mode says never. Cancelling the password leaves Restored at 0 and Written empty and shows no error. For this kind no log file is written and no header appears in Result.Log. Existing selected-file restores produce the same log and counts as before.